When a stored project is opened again, the option bytes past what the project file keeps come back as the chip family's default instead of 0xFF. The file stores option bytes 0..331, but the option write sends 1024. For Silergy and TEA chips the family default is 0x00, so a reopened job now writes different option bytes to the units than a stored job always has. After a load, bytes from 332 on should be 0xFF. A chip chosen in the dialog should still send its family's default there, and the option window should still be the family's.

Today the project tests assert that a loaded model's whole OptionImage equals the source model's. In the round-trip test that is a plain equality. In the option-byte test it is a mismatch over the full image. The accompanying comment says the bytes the file does not keep "are the family's own", as if choosing the chip fills them. So the load path probably leaves whatever the family reaction put into bytes 332 and up. For Silergy and TEA that is 0x00. The units then get zeros where a stored job has always sent 0xFF. That changes what gets programmed merely by saving and reopening a job.

I want the load to fill the option image past byte 331 with 0xFF after the chip reaction has run. Only the stored 0..331 should come from the file. I could instead change the family defaults to 0xFF, but that would also change what a freshly chosen chip sends. The new window-level test pins down that a chosen chip still sends 0x00 for these chips. So the fill belongs to the project-load path, not to the family tables. The ordering matters. The chip reaction runs on load, and it runs again when the same project is opened again, so the 0xFF fill must come after it or it gets overwritten. The load code still needs a look to confirm where the reaction sits.

In these tests, the round-trip check compares only the first 332 bytes with the source. ExpectErasedFrom then checks that the rest is 0xFF, the same helper already used for the flash and EEP images. The per-family test does the same and is renamed to say what it now expects. The AC7840x case, whose bytes lie above 127, stays covered because 0..331 still must match exactly. The option window must still equal the source's OptionStart and OptionEnd, and InfoEnd must still be NoWindow. Those assertions are unchanged.

The window-level test should pin down the behaviour end to end. It prefills the unit's option memory with 0x5A so nothing leaks through. It checks that a chosen chip sends 1024 zeros. After a load it expects zeros for 0..331 and 0xFF for the remaining 692 bytes. Choosing the chip again must restore exactly the chosen-chip output, so the 0xFF fill does not persist past a new chip choice.